The UDP port field in the setup frame is meant to accept digits only, but today it also swallows ordinary editing keys. Backspace does nothing, and Ctrl+A does not select the text. Fixing a typo or replacing the whole port is therefore awkward. The field should still reject letters, signs and spaces. It should let every normal editing key work, and it should hold at most five digits so the value stays port-sized.

Today TSetupFrame installs itself as an event filter on UDPPortkaEdit and checks each KeyPress with PortKeyAccepted. That check lets Key_Delete through, and any key whose text is empty. Otherwise it only accepts a single character from '0' to '9'. Backspace carries "\b" and Ctrl+A carries a control character, so both have text and both are swallowed. The filter also only looks at keystrokes. It sets no limit on length, and it cannot see text that arrives another way, such as paste from the context menu.

I could add Backspace and the control characters to PortKeyAccepted. But that keeps me guessing which keys are editing keys, and it still only judges keystrokes. A QRegularExpressionValidator with "[0-9]{0,5}" on the edit states the rule as what the content may be. QLineEdit then handles every editing key itself. The validator judges the resulting text, so typing and pasting go through the same rule, and a sixth digit is refused. The pattern allows zero digits, so the field can be cleared while the user types. I parent the validator to the edit so it lives as long as the edit does. With that in place, eventFilter and PortKeyAccepted go, along with their declarations in the header. The QKeyEvent include is no longer needed.

The test should type "a", "-" and space and check the text is unchanged. Then Backspace should delete a digit, and a typed digit should be inserted. Home followed by Delete should still remove the first digit. Finally, Ctrl+A should select everything so the next digit replaces it, and typing six digits should leave only five.